When a stored value cannot be shown by the panels' normal controls, the team list, the check boxes and the answer line already display it "as stored" on screen. A screen reader, however, is not told that value. Users relying on assistive technology should hear the stored value too, through each widget's accessible description.

The KeptValues test already shows that panels display an unrepresentable stored value visually: for example, the team combo gets an entry like "X99 (valor desat)". Nothing ties that to what the widget exposes to assistive technology. The team combo, the check boxes in DGenerals and the answer line edits in Descriptius probably carry no accessible description of the stored value, so a screen reader user cannot tell that a stored value exists or what it is. I plan to build the text in one shared place, a casestore helper for stored value text. That way the on-screen wording and the accessible wording come from the same source and cannot drift apart, rather than each panel formatting its own string.

The test needs to pin down three cases. For case 22, the combo's accessibleDescription equals the shared hint for a stored choice. For case 46, the check box description contains "Valor desat: 5". For case 54, the answer line mentions "ítem 19, 99". Each case is opened and then cancelled, so editing ends before the later check that clearing removes the stored value. That check should also verify that the descriptions are reset, not left stale.